Sixel terminals such as xterm cap image size (xterm at 1,000 × 1,000 pixels). With large cells, the 80-column text area is bigger than that cap, so the page image is refused or fails. The page should instead show as the largest image of whole cells that fits, centred, with the surrounding cells showing the rest.

Today the comment on ImageArea describes a single placement: the image covers the text area's pixels from the screen's top-left cell, rows of 80 cells, 25 of them or one fewer where the last row would scroll or a 24-row terminal shows 24. Nothing in it allows for a terminal that caps sixel size. So once the terminal is asked for its largest sixel image (XTSMGRAPHICS, even when the user forces sixel), the area has to be able to shrink. The tests expect 58 × 24 cells of 17 × 33 pixels under a 1000 × 1000 cap, placed at left 11. So the area stays a box of whole cells, centred, with `top` and `left` naming its own top-left cell rather than the screen's. Letting the terminal scale the image would give cells and pixels that no longer line up.

This header only needs its comment changed so it states the new meaning of `top` and `left`. The fields stay as they are. image_area and the presenter still need a look to fill and use those fields that way. Tests should pin down the centred width, height and left, the cursor moving to that cell before the image is drawn, and the fall back to symbols where the page cannot fit even in the reduced box.